The Parameter sources and the code around them (the force classes and the Qt parameter widgets) are laid out inconsistently. Some one-liners are crammed onto a single line, short expressions are wrapped early, and constructor initializer lists are split one per line. This noise gets into real diffs. The code should follow the project's formatting style uniformly, with no change in behavior.

Right now, constructor bodies like the default Parameter() sit on one line with empty braces. The if/else in the list constructor puts each branch on the same line as its condition. The copy constructor lists one member per line. Elsewhere, stream expressions and boolean chains wrap well before the column limit, while some long if-statements in the widget code run past it. This looks like a formatter run with settings that put braces on their own line, put if/else branches on their own lines, pack initializer lists, and allow a wider column limit. I'll apply that style across the Parameter implementation, its header (including expanding the Special_type enum), Lennard_jones_force::store_parameters and the widget builders, rather than fixing isolated spots by hand.

This is whitespace only. The initializer order stays the same, so member-order warnings don't change, and no tokens are touched. A clean build plus the existing behavior is the check. There is no logic to test, but diffing with whitespace ignored should come out empty.